A drop-down box can end up hidden while its player's presses still steer it, or left showing while its player's presses go to the screen. This happens when the editor opens over a closed box, when the theme documents are reloaded with a box open, and when a box is given back while open. What is on screen should always match whether the box is open. The boxes' depth clear should also happen every frame, as the screen and render tests expect.

Right now DropDownHolderMenu::Render skips any box whose seat has boxOpen false. It clears depth only when some box is open. So whether a box is drawn depends on the seat flag, while the document's own "open" event is driven separately. Those two can drift apart. A document read afresh starts closed even if the seat is open. Release resets the flag without telling the theme. I'd rather make the document the single authority on visibility. Every box in use gets rendered, with one unconditional depth clear before the boxes. The theme shows the box only while "open" is active_on. LoadTheme re-sends active_on when its seat is open. Release sends active_off. Show keeps sending active_on.

That puts an extra "<depth clear>" after menu_main in both ScreenSeam sequences, including the one where no box is in use. It also adds a second Clear in the MenuRender depth log. The old OnlyAnOpenBoxIsDrawn test no longer holds, so it goes. Tests should pin down that a closed box is drawn after the clear, and trace the last "open" event through opening, reloading while open and while closed, and unplugging.